The data-entry window is missing several things technicians need. A slip in a field cannot be undone. A running read or write cannot be stopped, and the window title names neither the product and version being edited nor whether there are unsaved changes. A long status message spills past the status bar. Pages cannot be switched from the keyboard. Opening, creating or reading a configuration replaces the fields without warning. A radio code field keeps showing what was typed, not what will be stored. Writing to the device gives no chance to review the changes first.

Today the window mirrors each field change from the form observer and nothing more. Menu entries call straight into the editor: FileNew, FileOpen, ReadFromDevice, WriteToDevice and the others. The progress callback updates the bar, and the processEvents hook processes events with user input excluded. That keeps the window responsive to paint events, but no button can ever be pressed mid-transfer. The title is just editor_.title(), and the status label takes the whole status text. The FocusOut handler calls form().leave() and stops there.

For undo I work from whole-form snapshots, not from individual FieldChange notifications. One technician action, such as picking a drop-down entry, can cascade into many field changes. Recording each notification would turn that one action into a stack of meaningless steps. So the observer only queues a zero-delay settle(), which compares a fresh snapshot with the last settled one and pushes a single FormStep holding the before and after states. Typing needs special care. If the focused widget is a line edit whose text differs from the settled state, the step carries that field's name and merges with the next one. Merging stops once the field is left, because FocusOut clears typing_ and mergeWith also checks the window's current typing_. Undo settles first, so that a half-typed entry is the thing that gets undone. A restoring_ flag keeps the restore's own notifications from queuing another settle. The stack is capped at 200 steps.

Commands from the menus go through runCommand. While commands_ is non-zero, settling is suppressed. Afterwards, if HasUnsavedChanges() is false (the file was just opened, saved or read), the history starts over. Otherwise the command's whole effect becomes one step. New, Open and Read from device first ask whether edits may be discarded. Writing needs no such question because it keeps the edits, but it now goes through a confirmWrite hook that shows a preview dialog of the differences.

For cancelling a transfer, disabling the window would also disable the cancel button. Instead I install an application-wide event filter while the editor is busy. It swallows key, mouse, wheel, shortcut and context-menu events for every widget except the cancel button. Escape clicks the cancel button when it is visible. Events reach modal dialogs untouched, so a command's message boxes still work. With that filter in place, the progress callback can process all events, which gives the button a chance to be pressed. Closing the window while busy is refused.

Some smaller items round this out. The title gets the model and formatted version, plus a [*] marker driven by setWindowModified, and it is refreshed on menusChanged because a product switch happens there. The status label shows only the first line, with the full text in a tooltip when it spans several lines or does not fit. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab step through pages, wrap around and skip disabled or hidden tabs. Entry fields and drop-downs would otherwise consume those keys and Ctrl+Z/Ctrl+Y, so the field filter answers ShortcutOverride for them. Leaving a radio code field of kRadioCodeLength replaces its text with CodeToText(TextToCode(text)). FormModel needs snapshot, restore and SameContent; the editor needs CancelTransfer and the confirmWrite observer; the header needs the new members.

Tests should pin down several behaviours. Typing several characters and then undoing reverts the whole entry, while leaving the field and typing again makes a separate step. Opening a file leaves undo disabled. A drop-down cascade undoes in one step. During a transfer, keys other than Escape are blocked and Escape cancels. The title carries the model, version and modified marker. Page keys skip disabled tabs. A radio code field shows its stored form after it is left.